Every Read of a TWinHTTP component starts from nothing today. Its transfer creates a fresh curl handle and throws it away at the end, so a second Read to the same server opens a new connection and repeats the TLS handshake, even when ioKeepConnection is on. The wanted outcome is that a transfer which ends normally leaves its connection open for the next Read of the same component to the same server. Each transfer must still start with no cookies, and PublicHostsOnly must still hold for every request, on a new connection or a kept one.

Right now httpTransfer calls curl_easy_init on each restart into a local unique_ptr, and the handle is cleaned up when that pointer goes out of scope, so its connection cache dies with it. I will keep one idle handle per component in a small shared cache that TWinHTTP owns and HttpTransfer carries. The worker holds the handle as a member, handle_, and moves CurlDeleter into this header. On a restart inside one transfer it resets the same handle instead of making a new one. When run ends without a stop, it hands the handle back. A stopped worker closes its handle, so an interrupted connection is never reused. Before the handle is kept it goes through curl_easy_reset, so none of its callback pointers to the dead worker survive.

A kept handle brings state with it. Its cookie jar is cleared by setting CURLOPT_COOKIELIST to "ALL" whenever cookies are on. When cookies are off, a handle that had cookies is dropped, because its cookie engine would stay on; cookiesOn() states that choice. The worker now always installs openSocketCallback, so every socket is opened close-on-exec, since kept sockets live longer. A kept connection may come from a transfer that allowed local hosts, so prereqCallback now takes the primary IP and port. With PublicHostsOnly it classifies that peer through mayUseConnection and aborts if the peer is neither public nor a proxy endpoint.

Tests should pin down four things. A second Read reuses the connection. Cookies from the first Read do not leak into the second. A Read without cookies after one with cookies sends none. A local-host connection kept by one transfer is refused for a PublicHostsOnly transfer.